The installed tree currently covers only the main executable and the night-light provider library. The update check's shared library also has to be installed beside the night-light provider under the private library directory. It must load from there with its source constructor available, and it must not depend on the build tree. Without it, an installed build cannot run its first update check.

The install-tree tests now check two things. They dlopen the night-light provider from prefix_/lib/duskwarden and check its ops table's abi_version. They also run readelf -d over bin/duskwarden and the night-light library and assert that the output contains no RPATH at all. The update library is probably built as a separate module and opened lazily on the first check. So if the install rules leave it out, or give it a build-tree RPATH, nothing fails until a user runs an update check. The install rules probably need a look so that the update library lands in the same private lib directory and gets the same link settings as the night-light provider.

I'll extend the existing tests rather than write a new fixture, because they already have prefix_, runCommand and shellQuote. In the load test I open libduskwarden-update.so with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail right away. I then require that dw_update_create_appcast_source resolves, since that is the entry point the check looks up. I also add the library to the readelf loop so the RPATH assertion covers it too.